The slide composer does more than compose slides. While it builds a slide, it writes into the show's running state. It clears the Flash-showing flag, consumes PaintDirect, sets the caption and shown item, and flips the monitor turn. That ties composition to show bookkeeping, makes the composer hard to test on its own, and forces it to hold the package mutably. The composer should only produce what to show. The show should decide how and where to show it.

Right now LoadImage takes a ShowState by reference and changes it along the way. It sets FlashShowing to false early, before any skip. On finishing it copies PaintDirect into the ComposedSlide and clears the flag. For pictures it sets CaptionItem and ShownItem to the index and toggles MainMonitorTurn when SecondMonitor is set, otherwise forcing it true, then copies that into ToMainMonitor. So ComposedSlide carries two fields, PaintDirect and ToMainMonitor, that describe presentation rather than content. The composer also keeps a non-const Package& only so it can take a mutable PackageHeader reference for NewBackgroundPerSlide.

I'll remove the ShowState parameter and the ShowState.h include, drop PaintDirect and ToMainMonitor from ComposedSlide, and make the package reference const in the constructor and the member. NewBackgroundPerSlide then receives package_.header directly. I still need to check that it accepts a const header. The state writes don't vanish, they move to whoever calls LoadImage, which is probably the new Show the window now drives. That caller must keep the ordering semantics. FlashShowing is cleared even when the slide is skipped. PaintDirect is consumed only when the slide is not skipped. Caption, shown item and monitor turn advance only for pictures that actually drew.

Tests should pin those edge cases at the show level. A skipped slide must leave PaintDirect set but still clear FlashShowing. With a second monitor, the monitor turn must alternate across pictures, and media slides must not advance it. For the composer, a test can check that LoadImage works against a const package with no state at all.